Whenever the row store changes (rows renamed, deleted or appended during a scan), the result filter rematches every row against the query, even though the query has not changed and only a few rows differ. On large stores this makes each refresh cost as much as a fresh keystroke. Re-filtering after a store update with the same query should cost in proportion to the rows that changed, and give the same matches and counts as a full run.

Today `ResultFilter::Run` resizes `m_match` to the store's row count and then takes one of the full paths: `MatchAll` for an empty or all-star query, `MatchWildcard`, `MatchSubstring`, or `Narrow`. `Narrow` helps when the query grows, but when the query stays the same and only the store moves on, nothing reuses the previous matches. The model already keeps `m_dirtyRows` for the scan index, so the caller knows which rows changed. I will pass that to the filter as a small description: the version the previous matches belong to, how many rows existed then, and a span of changed row indices. Using a span avoids copying the model's vector. The pointer defaults to null, so existing callers keep the full path. The model also needs to remember the version and row count the dirty list starts from.

Patching should only happen when it is provably equivalent. That means the filter is valid, its last version equals `since`, its last query equals this one, `rowsBefore` equals the old `m_match` size, and it does not exceed the current row count. Otherwise the full path runs. For each listed row below `rowsBefore` I take away its old count contribution and add the new one. Every row from `rowsBefore` on is matched fresh. A deleted row never matches. A row listed twice must come out the same as a row listed once, which holds because each visit reads the current `m_match` value. Tests should check that a patched run equals a full run on the same store. They should cover deleted, renamed, appended and duplicated rows, wildcard and substring queries, and the fallback when the query or version differs.